The line-scan applet does not keep the camera simulator's frame rate after a settings load. The area-scan applet already adopts the loaded frame rate. Both applets should behave the same way, and the loaded frame rate should become the simulator's current rate.

Right now the area-scan applet builds its own local persist profile whose afterLoadPhase1 hook calls camsim::adoptLoadedFrameRate. That function copies the shadowed FG_CAMERASIMULATOR_FRAMERATE value into the simulator state's currentFrameRate. The line-scan applet passes an empty profile, kNothingBetweenLoadPhases, so after a load its simulator keeps a stale current frame rate. The select-mode setter probably then forces the wrong rate. I could copy the same local constant into line-scan, but then two applets each hand-wire a camsim internal. Instead I'll let camsim own this by defining one profile, kCameraSimulatorPersistence, next to adoptLoadedFrameRate, and have both applets reference it. Each applet then drops its local profile and its PersistProfile include.

Line-scan has to include the camsim handlers header instead. The header has to declare the new constant, which I still need to add. For tests, I want to load settings whose frame rate differs from the current one in each applet. After load, the simulator's currentFrameRate should equal the loaded value, and the next select-mode change should use that rate.